Amount fields take text that is not a valid amount in the Brazilian form. While someone types "10.50", the record can keep "10" as the amount, and text like "1234.5" is quietly read as a number. Only well-formed amounts of sensible size should be accepted. Anything else should be refused with a clear Portuguese message, so wrong values never reach the record.

Today `parseNumber` tries two patterns. The grouped one allows dot-separated thousands. The plain one is `-?\d*(,\d*)?`, which also takes ",5" or "-,5" and any number of decimals. Text that fits neither, such as "10.50", gives nullopt. The edit box then keeps whatever the buffer last held, often "10". The storage conversion falls back to `toDouble`, so "10.50" is still stored as 10.5. I want one pattern that does it all. It allows an optional + or - sign, then either grouped thousands or plain digits, with at least one digit. After that comes an optional comma and at most four decimals. Dots are removed only after that pattern has matched.

On top of that, I need an amount check that also rejects magnitudes of 1e12 or more, plus a shared Portuguese refusal message. The edit box, its leave-box handling and the storage conversion should all use these, and the `toDouble` fallback goes away. Tests should cover "1.234,56", "10,5" and "+3", which pass. "10.50", ",5", "1,23456" and 1e12 should fail.